The slot_family table, which maps each slot to its family, is hard to read and check. The formatter wraps it so that each "three per row" group spills onto two lines, and the trailing range comments such as "// 1-3" end up next to only one or two entries. That makes it hard to confirm which family belongs to which slot number, and any table edit invites mistakes. I want the table laid out as one row per three slots, with each range comment on the row it describes, and I want the formatter to leave that layout alone on future runs.

Right now slot_family is an inline constexpr array of slot_count entries. Each entry is either family_of<SomeFn> or no_family, in slot order. The source was written in groups of three, and each group ends with a range comment such as "// 7-9". The formatter ignores that intent. It packs two entries per line with aligned columns, so every group of three splits across two lines and its comment sits after the lone third entry. Near the end it gets worse: "// 58-60" lands after family_of<PairFn> alone, and "// 61-62" lands after two entries. A reader checking slot 17 has to count by hand across mismatched lines.

The cause is purely presentational. The formatter picks its own column count for braced lists. Trailing line comments inside the list are treated as ordinary comments, not as row breaks. So any hand layout gets reflowed on the next format run.

I could try to coax the formatter. One option is to reorder or pad entries so that its chosen column count happens to be three. Another is to add empty comments to force breaks. Both are fragile and would add noise to a table whose whole point is to be read against slot numbers. Changing the project-wide formatter settings would touch unrelated code. The local, honest fix is to fence just this array with clang-format off and clang-format on. Then I hand-write three entries per row, aligned in columns, with each range comment on its own row. The fence opens right above the array and closes right after its closing brace, so the SlotFn alias and everything around it stay under normal formatting.

The contents must not change at all: same entries, same order, same count. I'll go row by row against the current text. Rows 1-3 are MakeFn, RandomFn, ReflectFn. Rows 7-9 are EvalPathFn, no_family, CompareFn. The rows continue through 58-60, which are UnaryFn, ReadFn, PairFn. The last row has only two entries, UnaryFn and WriteFn, for 61-62. It stays short, with no placeholder, because slot_count defines the array size. An extra entry would be an error or would shift meaning. A missing entry would silently zero-initialize the last slot, and zero is family index 0, not no_family. That is the real hazard of a hand edit, so I'll diff the old and new sequences carefully.

Nothing else depends on the layout. SlotFn indexes slot_family with uint32_t(S) - 1, and that is unaffected. The code in other files that uses these families needs no change. The only follow-up is a project note that tables like this are hand-formatted on purpose.

As for tests, the behavior should be identical. The useful check pins the mapping itself, and it can live next to the table as compile-time checks: a static_assert that the table has slot_count entries, plus spot checks of a few entries. Those would cover family_of<MakeFn> at slot 1, no_family at slot 8, family_of<PairFn> at slot 60 and family_of<WriteFn> at slot 62, all read through SlotFn or the array. Such asserts would catch a dropped or shifted entry during future edits. A build plus a formatter run confirms the fenced region stays as written.